The counting semaphore can lose a wake-up on weakly ordered processors. A release that lands just as another thread goes to sleep can skip waking it, and a thread waiting with no time limit then sleeps forever, even though the count is no longer zero. On x86 this does not show. Every release must reliably wake a sleeping waiter, and releasing should still cost no system call when nobody sleeps.

Today ReleaseSemaphore raises Count with a compare-exchange that only has release ordering. It then reads Waiters with seq_cst and calls FUTEX_WAKE only when Waiters is above zero. The waiter does a seq_cst fetch_add on Waiters and goes straight into FUTEX_WAIT, expecting 0. This is the classic store-buffer pattern. Each side writes one variable and then reads the other. Only when all four accesses are seq_cst is at least one side certain to see the other's write. With a release-only write, the releaser can read Waiters as 0 and skip the wake, while the waiter's view of Count is still the old 0. Nobody wakes it.

I want to keep the Waiters check, because the audio callback releases this semaphore on every block and a FUTEX_WAKE each time would be a wasted system call. So instead I make the compare-exchange seq_cst. On the wait side, I add an explicit seq_cst load of Count after announcing myself and only sleep if it is 0. That load is the waiter's half of the pairing in the same total order. The kernel's own value check inside FUTEX_WAIT still covers a release that arrives after that load. If the load sees a nonzero count, the thread skips the sleep and still decrements Waiters before going round again. I document the reasoning next to both halves.

A test should pin down the hang. Two threads take turns through ping and pong semaphores for many rounds, each waiting with no time limit. A watchdog aborts when no round completes for a long stretch, so a lost wake-up becomes a failure instead of a hung run.